The module recursion always needs the caller to hand it whole arrays of g and f for the full sequence, even when computing only the log-likelihood. That costs memory and traffic for long sequences. When the caller passes no arrays, the recursion should keep just the values it reads back, and the results should be bit-for-bit the same.

SiteWindow drives the mixture recursion over h and hExp. It calls MixtureStepPlain or MixtureStepScaled with raw pointers and separate output pointers to h[t] and hExp[t]. Those step functions index v[lag] and e[lag] directly, so they assume a whole array with one slot per position. To let ModuleArrays take null g and f and fall back to rings in the work, the step functions need one way to address either a full array or a power-of-two ring. I bundle value pointer, exponent pointer and a mask into a small Track, with V(i) and E(i) as i & mask. Mask -1 covers the whole-array case with no branch. The step writes v_t through the same accessor, so the separate output pointers go away. SiteWindow builds a Track over h and hExp with mask -1, so its behaviour does not change.

The plain step assumes the exponent is already in band, so it can use StoreInBand instead of Store. The ring must hold at least wMax + 1 entries so that lag t - widths[k] still resolves. A test should check that runs with null arrays, and runs with g only, match whole-array runs exactly in logLik, g, gExp and the odds.